Asking for a thread stack size currently does nothing: the size is dropped and every thread gets the system's default stack. The tick clock should run on a small stack and the server thread on a known, generous one. Requests below the system's minimum must still start a thread.

Today `launch_thread` takes an `int` stack size but never names or uses it. It calls `platform::start_thread(thread_trampoline, start)`, which creates the thread with default attributes and then detaches it. The header even says the default already meets the size. So the tick clock's 4096 and the server's odd 655536 mean nothing. I change the parameter to `std::size_t` and pass it through to `start_thread`. There it gets a default of 0, meaning the system's default stack, so existing callers keep working.

In the POSIX backend I set the size through a `pthread_attr_t`. A request below `sysconf(_SC_THREAD_STACK_MIN)` is raised to that minimum. The detached state moves into the same attributes, replacing the separate `pthread_detach` call. The tick clock gets a named 16 KiB constant. For the server I pick a clear 1 MiB rather than keep 655536, which looks like a mistyped 65536. Any other platform backends probably need the same signature, and that still needs a look.

A test should launch a thread with a tiny size and with 0 and see each one run and report started. It should also check that `start_tick_clock` still returns 0 and that a second call starts no thread.